The preview layer only knows it holds a capture session. Nothing can ask it for an actual picture. It is also tied to the camera code, so its tests need a real session to be built. We want the layer to accept any provider of live video frames, with the capture session as one such provider. That way the layer can read the newest frame and can be tested with a simple fake.

Right now VideoPreviewLayer forward-declares CaptureSession and stores a strong shared_ptr to it under a mutex. It exposes session() and setSession(), and setSession swaps the pointer under the lock so the old session is released outside it. The layer never draws, and it has no way to get frames, because CaptureSession offers nothing frame-shaped to the layer. The UI layer also depends on the camera type. I'll have the layer hold a VideoFrameSource from the imaging headers. I'll rename the accessors to frameSource()/setFrameSource() rather than keep the old names, because the stored thing is no longer a session. The other option was to keep the concrete type and add frame getters to the layer. That would keep the dependency, so I'm not doing it.

CaptureSession then derives from VideoFrameSource. It records the newest SensorFrame and a frame count in deliverFrame, but only while running. It builds the portrait PixelBuffer outside the lock, because frames keep arriving. Callers of setSession need updating. The tests should check the default null source, that the source is held strongly, that it is released when replaced with nullptr, and that the frame it returns comes back through the layer.